The precondition note above the region-edge check in refine_masks wraps awkwardly over two lines and reads clumsily. It should say the same thing in one concise line, so readers of the host loop grasp the requirement quickly. Behaviour must not change.

Before the host loop, refine_masks checks that bx_int is two-dimensional with at least n rows. If it is not, the code walks k from 0 to n, calling rx1.index({k}).item<double>(). This lets the tensor library raise its own error for a bad index first. Only if that loop finishes does it throw py::value_error with the message that sanitize() must return one box per detection. The comment above this states the precondition, bx_int (>= n, 4), and says int(rx1[k]) otherwise fails the way the library makes it fail. But the sentence breaks across two lines mid-thought, with a redundant "for some k".

I only fold that into a single line with the same meaning. The condition, the loop and the exception text stay as they are. Since nothing executable changes, I need no new test. Existing tests on the mismatched-box error path should still pass unchanged.